The hand-laid-out HTTP status table kStatus packs several code/text pairs onto each line. An automatic formatting pass would reflow it into one entry per line or some other layout, which loses the readable grouping. The table should keep its manual layout even when clang-format runs over the file.

kStatus is an array of StatusRow entries, each a numeric code paired with its reason text. The rows are grouped by hand: several entries share a line, and lines break roughly by code range, such as the 1xx/2xx run near the top and the 5xx run at the end. clang-format has no notion of that grouping. Running it over the file would rewrap the initializer to its own column limit or bin-packing rules, which churns every line and breaks up the visual grouping. That makes the table harder to scan and leaves noisy history.

I won't change the formatter configuration for the whole project. Instead I'll fence just this initializer with clang-format off/on guards and a short comment saying why. The guards go right around the array, from its declaration to its closing brace, so StatusRow above and kDocType below still get formatted normally. There is no behavioral change. The thing to check is that a format run leaves the table's lines unchanged.